The command route for Undo and Cut is named Later, and its comment says these handlers belong to a tool not yet in the program. That promises work no one plans to do. The program simply has no such function, and the name and comment should say so plainly. The behaviour stays the same: these commands are shown disabled and do nothing.

The ECommandRoute enum has three values today: Frame, View and Later. Later is used for ID_EDIT_UNDO and ID_EDIT_CUT in the command table. In CMainFrame::Dispatch a Later command falls through with a bare break, and in UpdateCommandStates it sets bEnabled to false. The only trouble is the meaning. Later, and the comment "a tool not yet in the program", suggest a pending feature, when in fact these commands are just absent. Renaming the value to Unavailable, with a comment saying the program has no such function, fixes the wording and leaves behaviour alone. I prefer this to deleting the entries, because the menu items and shortcuts (Ctrl+Z, Ctrl+X and so on) are probably wanted as visible, disabled entries.

Every use has to move together. That means the enum, the two kCommands rows, both switch statements in CMainFrame, and the case in the CommandFrame EveryAvailableCommandHasAHandler test. Any other switch over ECommandRoute in the project still needs a look. Because this is an enum class, any reference I miss fails to compile, so nothing can slip through quietly. The existing test already checks that these actions are disabled, which is what should stay true.